Every frame, the synth's finishing step clears each voice's routed modulation inputs. The sub-block render path has already cleared each voice's inputs right after that voice's frame, so the clearing runs twice. Per-frame cost matters on the audio thread, so each frame should clear these inputs only once.

Today finishFrame takes the mixed left and right, whether the voice outputs are clear, and the volume factor. It probably ends by zeroing the mod matrix destinations for the pass, per-voice rows included. The sub-block render clears each voice's routed inputs after that voice's frame, so zeroing them again in finishFrame is wasted work on every frame. I'll give finishFrame a trailing voiceInputsClear parameter that defaults to false. Existing callers keep their behaviour, and only the sub-block path passes true. The matrix now takes a voicesToo flag in zeroDestinations that skips per-voice destination rows and still zeroes the others. finishFrame should pass the inverse of voiceInputsClear.

I still need to check that the sub-block path really clears every voice's inputs, including voices that are not sounding, before it passes true. Otherwise stale modulation would leak into the next frame. A test should render a frame through both paths and compare the outputs. It should also assert that every per-voice destination reads zero after finishFrame.